Right now the program's entry point only prints "zorg-lite 0.1.0" and exits, so no window ever appears. It should start the real application for the ЗОРГАЛ - К7 gas analyser. The main window and its dialogs should come up under the proper title, and the state and settings should live in a folder the user can choose with --home. --help and --version should answer without needing a display. Killing the program with SIGTERM or Ctrl+C should close it the same way the "Выход" menu item does, so that nothing the user has on screen is lost.

Today main builds a QCoreApplication, prints a hard-coded version string and returns 0. The UI layer now exists: the main window, the second form, the about box, and the seam interface with its desktop implementation SystemSeams. What's missing is the entry point that wires it together. It needs to be a QApplication, since there are widgets, and it has to construct the windows in the order the main form expects.

I handle --help and --version before the QApplication is constructed. That way they work on a headless machine, where creating a GUI application would fail for lack of a display. The version comes from TAboutBox::Version rather than a second literal, so the about box and the command line can't drift apart. After QApplication has stripped its own options such as -platform, I walk QCoreApplication::arguments() for --home DIR and --home=DIR. Anything left over is an unknown option: I report it on stderr and return 2. WorkingFolder then resolves the working folder from the executable's folder and the optional home. The usage text describes how that works (the executable's folder if writable, else the user's data folder) and also explains port selection through ZORG_PORTS or ports.map.

Organisation and application names are set so that any Qt-side settings land somewhere predictable. The display name is "ЗОРГАЛ - К7", which SystemSeams already uses as the caption for its message boxes. form1 is a stack object that takes the working folder and the seams. TForm2, the about box and the placeholder dialogs named TPagesDlg, TForm3, TForm4 and TForm8 are parented to it, so they die with it. Its dialogs are handed over through SetDialogs. The placeholders only carry object names, which I expect the main form or the accessibility naming to look up. That still needs a check.

For signals I considered calling close from a handler, but only async-signal-safe calls belong there. Instead I use the self-pipe trick. onSignal writes one byte to a socketpair, and a QSocketNotifier on the other end reads it and calls form1.close() inside the event loop. Going through close() runs the main form's close query, the same path as "Выход", so the state gets saved. If the user cancels that query, a signal won't force the program out. A second Ctrl+C just queues another close attempt. I set SA_RESTART so that reads interrupted by a signal elsewhere aren't broken. If socketpair fails, I install no handler at all and the default signal behaviour stays. The notifier's slot has form1 as its context object, so it can't fire after the form is gone.

Ownership and exit order matter. form1 is destroyed after app.exec() returns and before app is, because of their declaration order. The notifier is owned by app. The pipe fds are never closed, which is harmless at process exit.

Tests should cover the following. --help and --version print their texts and exit 0 without a display. An unknown option yields exit code 2 and the hint line. Both --home forms pick the given folder. Sending SIGTERM to a running instance goes through the close query and writes the state files, just as the menu exit does.